The tree conversion is moving onto a shared rescue run, and that run reports reasons it cannot yet put into words. These reasons are: a file left alone because converting it would lose bytes, a later input landing on an earlier one's output in the same run, a codepage with no conversion, names left as they are because they are in doubt, invalid or too long, and a names list that is too large. Each needs an English and a Greek message. Otherwise the report and the user see nothing useful for these cases.

The CLI texts currently cover file-level reasons such as name taken, backup failed and rename failed. The tree command now switches on rescue::Reason codes, and some of those codes have no text function: WouldLose, WouldOverwrite, NoConversion, NameInDoubt and, probably, NameInvalid, NameTooLong and the --files-from size limit. The rescue run fills Reason with a code, a name, a number and a detail string. nameProblem, for example, puts the candidate list into detail for InDoubt and the proposed name into name for TooLong. So each message takes exactly what its code carries: a count, the first input's path, the codepage with an error text, candidates, or a name.

I follow the pattern the existing functions use. Each one branches on greek(language) and builds the string from literals, quoted() and QString::number. That keeps the report's English wording fixed while the messages get translated. wouldLose needs singular and plural forms in both languages. The Greek form also adds a hint about --lossy, and the English form does not. listTooLarge puts the list path first, then the byte limit and the name limit, so the caller passes the limits instead of having them repeated in the text. The declarations go into the header next to the others, with short comments above most of them saying when they are used.

The remaining Reason cases in reasonText probably still need a look, to make sure they map to these functions with the right field: name versus detail, and error() only for NoConversion. Tests should pin down the exact English strings the report depends on. They should cover count 1 versus count 2 for wouldLose, the quoting in wouldOverwrite and nameTooLong, and the order of numbers in listTooLarge. A check that the Greek variants are chosen when the language is Greek is also worth having.